The wave file unit test checks truncation with only one hand-built case, a data chunk cut short. A file cut off anywhere else, such as inside the RIFF header, the format chunk or a chunk header, is never tested, so a parser bug there could accept a broken ring.wav. I want the test to show that every cut of a good file is rejected with an error. I also want it shorter, with one expected result per row, and I want the missing-file message checked exactly. The check on the ring.wav the build makes should stay.

Today `inspect_data` has three expectation columns: `ok`, `durationMs` and a `reason` fragment. Every row fills one of them with filler, a zero duration on failures and an empty reason on successes. The rows are built by hand from the `WaveBytes` helpers `riff`, `fmt`, `chunk`, `le16` and `le32`. Truncation is covered by one row, which declares a data size of 88200 but supplies only 1000 bytes. `missingFile` checks a missing path by substring and then writes a file with no data chunk. `shippedRing` compares five `WaveInfo` fields one at a time.

The gap is that a file can end at any byte, and only one of those places is exercised. A reader that walks chunks can go wrong when the header is partly there, when an 8-byte chunk header is incomplete, or when the format chunk ends early. Writing a row for each of these is tedious and still misses cases. So I'll take a small known-good file from the shared helper and add one row per prefix length, from 0 up to one byte short of the whole file. Every one of those must fail. Length 0 replaces the old "empty" row. Cuts that land right after the format chunk or partway into it cover the old "no data chunk", "no fmt chunk at all" and "fmt chunk cut short" rows, so I can drop those. The row count grows with the file's size, so the helper's file needs to stay small.

To keep the table readable I'll fold the expectations into one `result` string. On success it is the duration in milliseconds as decimal text. On failure it is part of the error. The cut rows use an empty string, which means any error will do. Because `contains` of an empty string is always true, `inspect` has to check `!error.isEmpty()` explicitly, or a failure that reports no text would pass. A `wave(tag, channels, bits)` lambda wraps one second of 16-bit mono data, so the format rows become one-liners. I'm also adding "float stereo" in place of the old mono float row. With 32 bits and 2 channels, the same 88200 bytes last 250 ms, which checks that the duration math uses channels and sample width rather than assuming one layout. The "RIFX" row now swaps the magic of a complete file, so it tests the tag alone. "data before fmt" reorders real chunks.

I'm merging the two file tests into `files`. The missing-path error is compared exactly against the path followed by " is missing", which pins the whole message and not just a fragment. The no-data-chunk file case goes, since the cut rows already cover that reader logic and `inspectFile` only needs to show that it reports missing files. The shipped ring check stays behind the same `QSKIP` when sox was absent. Its five fields become a single list comparison against 1, 1, 44100, 16 and 2000, so a mismatch shows every value at once.

Other files have to change with this. The support header moves from `WaveBytes` to `FileBytes` and has to provide `silenceWave` along with the existing builders. Any build listing or other test that includes the old header will need updating, and I still need to look at where that happens.

What the test should pin down is this: each good layout reports the expected duration; each malformed layout fails with a message containing the expected phrase; every strict prefix of a good file fails with a non-empty error; a missing file gives exactly the path plus " is missing"; and the built ring.wav is 2 s of 16-bit mono PCM at 44.1 kHz.